The progress display covers a single run only. With several runs (-N) or chains (--chains), each run creates its own line and reports only its own sweeps. A run buffered on a worker thread shows no progress at all. When standard error is not a terminal, as in a batch log or a pipe, nothing is shown either. Users of long multi-run jobs therefore have no view of the whole job. I want one progress report for the whole job that every run feeds, including buffered ones. It should also give occasional plain lines when output goes to a log.

Today RunMonitor::Started builds its own ProgressLine on STDERR_FILENO, and only when ProgressLine::Wanted(quiet) holds, which means not quiet and stderr is a tty. The line is given the run number, the run count and the sweep count. Swept clears the line before a milestone "Finish runing iteration" message and updates it with done, and Finished calls Finish(done). The header says a buffered monitor draws no progress line. So each live run paints its own line, runs on worker threads are invisible, and the time left is scaled from one run's sweeps only. Any job-wide estimate needs every run's sweep count in one place.

I will make the progress line belong to the job and hand each monitor a non-owned pointer through MonitorSettings::progress, which may be null. Each monitor reports Update(run, done) on every sweep and RunFinished(run) at the end. Because buffered monitors on worker threads report too, ProgressLine must lock internally. The job-wide line is the only way to get a job estimate, so I am not keeping a per-run line.

Clearing has to happen before every write to stdout, not only at milestones. Say does it when it writes directly, which also covers the start lines, and Replay does it before dumping buffered lines. A buffered Say returns before reaching the clear, which is right because it writes nothing. Finished no longer needs done, and the unistd include goes away here. Whoever builds the monitors needs a look, probably the job runner, because it now creates the ProgressLine once and passes it in. Tests should check that a buffered monitor's Swept still reaches Update, and that Replay and a live Say clear the line before they print.